The UI desktop tests keep near-identical helpers apart. The manager tests have their own box and probe controls, while the control tests use another pair. Each test file also declares its own host window class and opens its own shared window, and creating windows is slow under Wine. Tests in one program should share one shown window and one set of probe controls. A fixture should still be able to answer messages the manager passes on. The manager tests should also pin down delayed cleanup when a control pumps messages while it is being deleted: each control must still be deleted exactly once.

Today this manager test file pulls BoxControl, ProbeControl, EventLog and EventRecord from its own ManagerTest header. It defines a HostWnd that derives from UiTest::HostWindow and overrides PassedOn. That override records every message the manager leaves to the window in passedOn, answers kPing with 7 and logs "window:ping" to g_trail. The window is registered through AddSharedHost. The control and container test files each do the same with their own host class, the controls test file opens its own host class's window from Host(), and two of them build their own probe or parent helpers. So a single test program can end up with several popups, and the probe helpers drift apart.

I'm moving the shared part into the support layer. There will be one ProgramWindow per program, reached through TheProgramWindow(left, top, width, height). It opens the window on first use and moves it to the requested place on later calls. It also resets its answer callback, so one fixture's reply can't leak into the next. ProgramWindow keeps the passedOn vector and hands each message to answer. That lets this file drop its HostWnd class: it aliases HostWnd to UiTest::ProgramWindow, and Host() installs a lambda that answers kPing the way the old override did. I set the answer inside Host() on every call, not once, because TheProgramWindow clears it each time.

I considered keeping subclasses and giving each fixture its own overridden window. That would defeat the point, since every class still needs its own window. A plain callback is enough for what the manager tests need. Destroying the window is handled by a global environment registered before the tests run, so it tears down after them.

For the controls, the shared ProbeControls header provides Parent and Probe. Here BoxControl becomes Parent and ProbeControl becomes Probe throughout, including the static_cast in the detach lambda and the OnEvent signature. I still need to check how those names reach this file. The ManagerTest using-declarations go away, and the other files bring in Parent and Probe from UiTest, so I'll confirm the names resolve here. The constructor forms used here (log, name, rect, flags, class name) and SetShortcut, WatchDeletion, OnEvent and Detach all have to exist on the shared types. The paint test adds a Parent into a Probe* slot, so Parent must derive from Probe. The empty "Per-window settings" heading at the end of the file has no tests under it, so I'll drop it.

The new coverage concerns delayed cleanup that re-enters itself. A control deleted through AddDelayedCleanup may pump messages from its destructor, for example when a child window closes or a message box runs. The next cleanup message can then be handled while the current round is still running. Probably the manager's cleanup loop has to take its pending list before deleting, so a nested round doesn't see, and delete, the same pointers again. That part of WindowManagerUI still needs a look and possibly a fix alongside this.

The test should queue a Probe whose onDelete runs PumpFor(20), followed by a second Probe, with a static deletion counter reset to zero. It waits until the count reaches at least 2, then pumps a while longer and expects exactly 2. That pins "deleted once each" rather than just "deleted eventually". The probes are made with the name-only constructor and never attached, so nothing else holds them.